Reading the clipboard in tests gives the wrong text whenever it contains non-ASCII characters, such as a URL like "http://bücher.example/?q=ü". The reader should return exactly what a Unicode program would paste, as UTF-8, so tests can check such text reliably.

Right now ClipboardText asks for CF_TEXT and copies the bytes up to the first NUL, bounded by GlobalSize. Our clipboard helper's SetText probably puts CF_UNICODETEXT first, and the system then synthesizes CF_TEXT from it. That conversion uses the clipboard locale's code page, not the program's. So a string beyond ASCII can reach a Unicode reader intact while our ANSI read of it is mangled or in the wrong encoding. I switch ClipboardText to read CF_UNICODETEXT directly. I bound the length with wcsnlen on GlobalSize divided by sizeof(wchar_t), then convert to UTF-8 with WideCharToMultiByte, sizing first and then filling. An empty string skips conversion and still returns "". If the size call fails, the result is empty rather than garbage. The header comment on ClipboardText has to state that it returns CF_UNICODETEXT as UTF-8.

The test should put "bücher" text in the process's ANSI code page through SetText. It should expect UTF-8 bytes back, with ü as \xC3\xBC. It should also check that the first format EnumClipboardFormats reports is CF_UNICODETEXT, which pins that the writer puts Unicode itself.